The host's JSON output tests are split across two cases that each launch a session. One checks that the headers the host parsed, including names given without a value, and the body come out on one line per message. The other checks that DTMF reaches the plugin as named events. Because the first test ends after a single message, nothing verifies that each message stays on its own line over a longer session that mixes responses and events. I want a single JSON session to cover both concerns and pin down that every output line is one complete message.

Today JsonOutputCarriesTheHeadersTheHostParsed runs with only --json. It sends a GET-PARAMS with request id 5 and several headers, some of them names without a value. It then checks that the first output line starts with a {"t": prefix and contains the expected channel, kind, name, request_id, status, state, header and body fragments. Its final assertion is that there is no second line, because the script only produces one message.

A separate test, DtmfReachesThePluginAsNamedEvents, runs with --json --speed 20. It sends RECOGNIZE 1, waits for IN-PROGRESS, sends dtmf 12# with timing, waits for START-OF-INPUT and RECOGNITION-COMPLETE, then closes. It only searches the whole output for Input-Type dtmf, the success completion cause and the 12# body. Neither test checks the line framing across several messages, and that framing is exactly what a JSON-lines consumer depends on.

I plan to merge the two into one test, JsonOutputAndDtmf, with a comment explaining what it covers. It uses --json --speed 20 and appends the recognition script after the GET-PARAMS wait. The RECOGNIZE id becomes 6 so it doesn't collide with the GET-PARAMS id of 5 on the same channel, and the script ends with close a. The first-line checks stay as they are, because GET-PARAMS is still the first thing written. I could have simply added a line-count loop to the DTMF test, but then the header-parsing test would still finish after one message and its "no second line" assertion would prove very little. A single session that mixes a response carrying headers with later responses and events exercises the framing more realistically, and it also saves one host launch.

After the first line, the loop reads every remaining line, expects each to start with {"t": and counts them. The test then expects exactly 4 messages: the GET-PARAMS response, the RECOGNIZE response, and two events. The DTMF content checks stay as searches over the whole output. The edge case I need to get right is the count. START-OF-INPUT and RECOGNITION-COMPLETE are the two events I expect, and the close should not print anything extra in JSON mode. If it does, the count will be wrong, so I will check how close is reported before relying on 4. The --speed 20 setting now also applies to the GET-PARAMS part. That should be harmless, since that exchange doesn't depend on timing.

No other code should need to change, since this only restructures tests around behaviour the host already has. The test should pin down four things. Every JSON line is exactly one message. The number of messages is exactly what the script provokes. Header names without values appear with empty strings. The DTMF digits arrive as the recognition body with a success cause.